Two faults in the backup set store. First, when the data folder is reached through a link (a home folder under /var/home, or XDG_DATA_HOME on another disk), the app should open the database where it really lies. Passwords saved by earlier starts must still be found, and a database file that is itself a link must still be refused. Second, when the database refuses a set's deletion at the set's own row (another program holds it, or the disk is full), the set currently loses its file rows. It should stay whole instead.

Today `DataFolder` builds the name under the base, calls `ForcePrivateFolders`, and on success keeps and returns that name exactly as reached. If any component of it is a link, it is probably the later checks that reject it, because they look at the path rather than what it points to. On a Silverblue-style /var/home layout, or with a data folder moved to another disk, the app then never starts. I want the folder resolved to its canonical path with `QFileInfo::canonicalFilePath`, and an empty result treated like a failure to create it. The rule stays that only the database file itself may not be a link.

Resolving the path has a catch. `TSetSecrets::Key` builds each secret's key from `db_.FileName()`. Once the database is opened at its canonical path, that name changes, and passwords stored by earlier starts under the linked name would appear missing. So the secrets need a database name of their own, set from the name as reached plus `kDatabaseName`, with the file name used only when none is set. That keeps keys stable whichever links the path passes through.

For deletion, `tblBackupSetMainBeforeDelete` cancels the detail table and deletes its rows one at a time through `tblBackupSetDetail.Delete()`. Each of those deletions is done before the main row's DELETE runs. If that DELETE then fails with SQLITE_BUSY or SQLITE_FULL, the set stays in the grid with no files, and its next backup finds no source. The password already went through a companion tied to the row's transaction, but only when the set was encrypted. Rather than adding compensation that re-inserts the rows, I would put the file rows into the same companion. That means one DELETE on `BackupSetDetail` by `MainID`, plus `secrets_.Commit(id, QString())` when encrypted, with `Resolve` on completion. Then a refusal anywhere rolls back all of it. I capture the id and the encrypted flag before the row goes.

There are edge cases on both sides. An unencrypted set may not have gone through a transaction before. So the refusal can come at the DELETE on `BackupSetMain` itself, or, for an encrypted set, at BEGIN or COMMIT. The symlink case needs the real folder compared through `std::filesystem::canonical` too, because tmp itself may sit under a link.

The tests should pin down the following. Started at a base under a linked "home", `DataFolder` and `DatabaseFile` give the canonical path. An encrypted set's stored secret key begins with the linked name plus "/Morlaine/Quorvel/Data/Quorvel.db". A restart reads the password back as "pw". After replacing Quorvel.db with a link to a file elsewhere, starting fails with errors reported.

For deletion, I loop over four cases using `SetStoreFaults`: SQLITE_BUSY and SQLITE_FULL at the main row's DELETE for a plain set, BUSY at BEGIN and FULL at COMMIT for an encrypted one. In each case `Main().Delete()` must throw `EDatabaseError`, the row must remain, and both file rows must still be there in order. Each case adds its own uniquely named set so that earlier iterations do not interfere.